Several kernel extension pieces keep C++ state alive inside a Python capsule, and each does it the same way by hand. The output keeper, the send backlog and the handover gate each have their own destructor callback, their own pointer lookup and their own cleanup on the error path. That cleanup is duplicated and easy to get wrong when a field is added. I want one shared, tested way for a capsule to own such state and release it, used by all three.

Right now `limit_captures` does `new Keeper()` and fills in `tail` with `PyList_New(0)`. It then builds a capsule with `destroy_keeper`, which looks the pointer up by name, clears any error, decrefs `tail` and deletes the object. There is a separate branch that undoes all of this when the list or the capsule cannot be made. The backlog and gate code repeat the same pattern. In each place, which references get released is written out twice: once in the destructor callback and once in the failure path. I'm moving ownership of those references into the struct's own destructor, so `~Keeper` does `Py_XDECREF(tail)`, and I'm adding a shared `pyco::make_capsule` that takes a `unique_ptr`. While the capsule doesn't exist yet, the `unique_ptr` cleans up if anything throws. The capsule's destructor deletes through the type, which runs `~Keeper` with the GIL held.

In `limit_captures` the keeper stays a `unique_ptr`. If `PyList_New` fails, throwing `error_already_set` lets the `unique_ptr` free it, and `Py_XDECREF` handles the null `tail`. I keep the capsule approach rather than a collected closure. The gate and backlog are reached by threads without the GIL and guard themselves with their own lock. The keeper just follows the same helper for consistency. The helper skips the old `PyErr_Clear` because a capsule read under its own name cannot fail. Tests should check that a failed construction leaks nothing. They should also check that `tail` is released once the last capsule reference (the `_keep` tuples on both streams) goes, and that reading a foreign capsule through `capsule_value` raises rather than crashes.